Our file writers stamp the current local date in two places: the RPC3 header and the "Date" detail of DAC files. Each has its own private formatter, and they no longer agree. The RPC3 one pads the day of month with a zero on Windows and a blank elsewhere. It also checks for a failed clock read and leaves the field empty on failure. The DAC one always pads with a blank and skips the clock check. The same library should write the same date text whatever the file format, with one defined result when the time cannot be read.

Right now `local_date` in the RPC3 writer and `local_time_text` in the DAC entry point do nearly the same job. Each builds the 24-character asctime-style string from `localtime_s` or `localtime_r`, with hard-coded English day and month names so the locale never matters. They differ in three ways. `local_date` returns nothing and clears `out` first, so a failure leaves an empty string. `local_time_text` returns a bool that `zel_dac_write` uses to decide whether to add the detail at all. Only `local_date` rejects a `std::time` result of -1. Only `local_date` switches its format on `_WIN32` to zero-pad the day. Two copies that have already drifted will keep drifting, so I want one definition.

I'll move the routine into a shared common header, in namespace `zel`, returning bool the way the DAC caller expects. It should keep the stricter checks from both copies: a failed `std::time`, a failed conversion, and weekday or month out of range. `init_header` ignores the return value and writes straight into `header.date`, so the shared function must probably leave the buffer empty on any failure, as `local_date` did, so the header never carries stale or partial text. I also have to pick one padding rule. The DAC format uses a blank-padded day on every platform. I'd rather take that than carry the Windows zero-padding into DAC files. This still needs a look, since anything that parsed RPC3 dates written on Windows may expect the zero. Both files then drop `<ctime>` and include the new header. The DAC call becomes `zel::local_time_text`, so it resolves to the shared function.

A test should pin down the exact 24-character layout on a single-digit day, the English names under a non-English locale, and an empty buffer plus false on failure. It should also check that a buffer smaller than 25 bytes truncates with a terminator instead of overrunning.